Choosing how a deleted FAT file is read is buried inside the fast FAT recovery class. There it is tied to its volume, table and record types. That makes the choice between the claimed layout and the plain free-cluster reading, and the structure check that settles it, hard to test or reuse on its own. The decision should stand apart from the recovery engine and behave as it does today.

Today `CFastFatRecovery::LayoutOf` does two things. It asks the claims for a layout, and on `Contradicted` it falls back to the plain reading, marked guessed. On a settled claim it compares the claimed layout with `PlainReading`, and where they differ it lets the type's structure decide through the member `StructureHolds`. That member builds a `FatDataReader` and reads up to 64 MiB, the `kMaxTestedBytes` limit. All of this needs a full engine to exercise. I'm moving the decision into a free function in the claims header, `ChooseFreedLayout`, next to `FreedClusterClaims`. It takes the settled state, the two run lists, and a callback saying whether the structure holds. The byte test becomes `StructureHoldsAlong` over any `PieceReader`, keyed on name and size rather than `ScanRecord`.

A callback is better than passing the reader directly, because the engine still builds the `FatDataReader` per layout. The engine's private `ChosenLayout` becomes `FreedLayout`. `PlainReading` is skipped when the state is `Unknown`.

Tests should pin down several cases: `Unknown` gives empty runs, not guessed. `Contradicted` gives empty runs, guessed. Equal layouts are taken without calling the callback. If the claimed layout holds, it is preferred. If only the plain one holds, plain wins. If neither holds, the claimed layout is kept but marked guessed.